Wall-clock sync stamps each captured audio block with the moment it arrives. Arrival is late by a varying amount, so the reported drift jitters by tens of milliseconds. The sample-rate converter also holds some frames back, which skews the stamp again. Each block should instead carry the time its last converted frame was actually taken. That estimate must ignore delivery jitter. It must still show a real pause in the source once that pause is certain. If the system clock goes backwards, the estimate should start over rather than produce nonsense.

Right now a block's time is probably just its arrival time. Arrival lateness from the capture source varies from block to block. In the test pattern I have in mind, blocks come 30, 5 and 80 ms late by turns, and all of that leaks straight into the drift figure. I want to keep a small piece of state, a CaptureTimeEstimate. Its takenAt takes the arrival time, the block's input frame count and rate, and the converter's output frame count and rate. Across a recent window it keeps the smallest lateness, meaning arrival minus nominal elapsed input time, and carries it forward. With 4800-frame blocks at 48 kHz, every block after the first then lands at 0.1·k + 0.005. The first has nothing earlier to compare with, so it simply gets its arrival time.

The converter matters because the output may fall short of the input's duration. If 441 frames at 22050 Hz are still held back, the latest frame that has come out was taken 20 ms earlier, and the estimate should say so. Once the converter catches up, the next block should be back in step. So the correction comes from the output frames actually produced, not from a cumulative offset.

A plain running minimum would hide a real gap forever. If the source takes no frames for 2 s, the new blocks look hugely late and never beat the old minimum. I bound the minimum by a window, kDeliveryJitterWindowSec. The gap stays hidden while the window still holds a pre-gap block, then appears all at once. The test's numbers put the window at about 3 s, which gives k reaching 42. That delay is the price of smoothing, and it beats reacting to every late delivery. An arrival earlier than a stored one means the clock went back, so I clear the state.

The test should pin down several things: the first-block fallback, the steady least-late values, the 20 ms converter shift and the recovery after it. It should also check the exact block where the gap shows, and the reset. The drift code that uses arrival times still needs a look so it calls takenAt.